Asking velmoran-cli for help on a command group, such as "vob --help", should print the usage line of every subcommand in that group and exit with status 0. Help should also be triggered only when the user really asks for it. A "--help" that is an option's value or comes after "--" must not trigger help, and neither should "help" followed by an unknown command. Scripts and users need these cases to behave predictably.

The existing test checks that each command's help lists its options, but nothing covers help for a whole group. It also does not cover the places where the word "--help" appears without being a request for help. I expect the help detection currently looks for "--help" anywhere in argv. If so, "sup remap in.sup -o --help" would print help instead of treating "--help" as the output file name. "sup show -- --help" would do the same, even though the word comes after "--". The detection needs to follow the same parsing rules as the commands. It should skip option values, stop at "--", and reject unknown commands instead of printing something.

The test should pin down four things. First, "vob --help" exits 0 and its output contains the usage lines for both "vob scan" and "vob remap", each with the "[--log-level N]" prefix. Second, "-o --help" on remap exits 2, a usage error, because the input is otherwise incomplete or invalid. Third, "show -- --help" exits 1, because the command actually runs and fails on a missing file named "--help". Fourth, "help sup paint" exits 2. The exact exit codes depend on the current error handling, and I still need to confirm them against the dispatcher.